Updating an automatic area can stop halfway and leave the plan and the document out of step. If the host refuses the zone's own observer, the new figures stay placed while the element taking the zone does not list them. If a read fails while the old figures are being deleted, one old figure goes, the other stays, and two alerts appear. Each update should either finish or leave the zone exactly as it was, and report any failure once, naming the zone. Stories with a figure left out at opening must not be cut again, because their area would be counted twice.

From the test comments I know how the update behaves today when the host fails partway. The existing refusal test only covers the observers of the first and later figures of the cut (refused 1 and 2). The zone's own observer is asked for after the figures. When the host refuses it, the update has already placed the new figures, and the element taking the zone ends up without them. The old figures are read one at a time while they are deleted, so a failed read can happen after one deletion has gone through. The user then gets two alerts and a half-cut zone. The outline-read failure is already reported once, but nothing yet pins that the alert starts with the zone's label, "Z-1(LDK) の自動作成区画を更新できません：(".

I want this behaviour: every element read and every user-data write the update makes is part of one unit, and it either all happens or none of it does. I can't pick by hand the calls that matter, so the test should record the call log of a successful update. It should then fail each occurrence of "ACAPI_Element_Get" and "ACAPI_Element_SetUserData" in turn, using FailOnce, with NoError for the earlier ones and APIERR_MEMFULL for the target. Some of these calls the update can do without. In that case there is no alert, and the zone must still come out fully updated (SignedArea 2700000000) with m_bChanged cleared. Every other call must produce exactly one alert, and its text must equal the zone label prefix plus GSReportText(APIERR_MEMFULL). For read failures the document must also match the state from before the update, apart from the saved mark. For both calls I'll require at least three real failures. For the reads that means the zone's own read and those of its two old figures. In every case the element's floor-0 list has to match the zone's figures exactly, which listedExactly checks by comparing code sets.

To get back to the same starting state after each attempt, I undo whenever the host's undo stack grew. The undone record is read again on the user's next action, so after UserUndo the helper selects a row so that the reread actually happens before I compare with ExpectSame.

The unread-figure case has a different cause. A figure whose record can't be read at opening is left out, and its element's entries are held. If an update then cuts an automatic area on that story again, the new figures plus the unreadable part would count twice once the part becomes readable. The unreadable part might belong to any automatic area on that story, not only the one being updated. So I refuse both Update and a second Create for every automatic area on such a story. They are named together in one alert, one "1F label" line per area, and nothing is cut: the damaged part isn't deleted and the state stays equal to before, apart from the saved mark. An alternative would be to delete the unreadable part and carry on, but that throws away data the user may get back. Once the user deletes that part, the update runs normally, with no new alert and the grown area.

The opening alert in that test now names the figure the way the plan shows it ("□A（廊下）"), which fits the part-label reading in the loading code. The fixture now uses CreateAndTakeZone, because the element has to list the zone for these list checks to mean anything. The element records keep the held entries in their places, which the other test files cover.

On the implementation side, the updater probably has to do all its reads, including the zone observer, before it deletes or places anything. Writes need to be reversible inside the undo step. The alert text has to be built from the zone's label plus the report text, and the pre-check for unread figures on the story has to run before any cut.